When a hand-edited rules file is imported, a line longer than the game reads is taken in silently. The game keeps only the start of such a line, so the value the modder sees is not the one the game uses. The import report should name each over-long line by its line number and give its length. Comment text should not count towards it.

Right now importRules splits the bytes into lines and passes them straight into RulesText and sectionsOf, and nothing on that path checks line length. The edit path already guards against kMaxRulesLine through lineFaults, but a file written by hand skips that guard. I want the check on the raw lines before they are moved into RulesText, because that is where the line index and the comment text still exist. For each line I measure what comes before any ';', with trailing spaces, tabs and CR dropped. I note every line over the limit by its index and size. After the Importer exists, I report each one through a small cutLine method, using lineNumber, so the message reads like the other per-line notes.

The test extends the existing mixed-faults case in two ways. First, [MYTANK] gains a 200-character comment line, which must produce no report, since its measured size is zero. Second, it gains a Name= line that is 135 bytes once CR is removed. That line must give "a line of 135 bytes, of which the game reads only the first 127", placed at its line. [MYTANK] should still be refused as a new section, and the other notes should stay as they are.